Kestrel's readings that integrate for a long time fail with a reply timeout in kestrel-scpi, because the wait is fixed by the command line. Kestrel needs a way to ask for a longer reply wait for such readings. An explicit --timeout from the user must still win.

Right now main binds a const reference to args.options and hands it straight to exchange, so the reply limit is either the default or whatever --timeout gave. The help text says each limit must stay below 10 seconds, which is too short for a long integration. Kestrel runs the tool through sendArbcmd.sh and can't easily rewrite the command line per reading. It can set an environment variable, though, so I'll read KESTREL_REPLY_TIMEOUT when --timeout wasn't given. That needs a copy of the options rather than a const reference, plus a replySecondsGiven flag from parseArguments.

I take std::max of the current value and the parsed one. slowReplySeconds returns 0 for anything that isn't a whole number from 1 to 600, so a bad value can never shorten the wait below the default. Tests should cover the environment raising the limit, a garbage or out-of-range value leaving the default in place, --timeout beating the variable, and the help text naming the variable.